The device-loss test and its neighbours judge which output is playing by indirect means: a played_by_own_output() helper, thread counts read from /proc/self/task, and wakeup counts. These are Linux-only and fragile. I want the tests to ask the library directly what takes the samples now (an SDL device, its own paced thread, or nothing). Then they can say clearly that the paced thread takes over after a loss and that a device is opened again for the next play.

The DeviceLoss test loses the device with vbmp3_testing_loseDevice. It checks that capture kept growing and that played_by_own_output() is true. Then it clears the capture and runs play_to_end on no_tag.mp3, expecting sound and expecting the own output not to be used. That final check is only a before/after inference. It also never shows the moment the paced thread took over. The testing header is gaining vbmp3_testing_output, which reports VBMP3_OUTPUT_DEVICE, VBMP3_OUTPUT_PACED, the fast null output or VBMP3_OUTPUT_NONE. So I assert the switch to PACED right after the loss, with pump_until, since the watch notices only after some time. That replaces the late played_by_own_output check.

For the second track I open it myself with vbmp3_open and record_, then call vbmp3_play. I pump until the output reads DEVICE, then until a second END event arrives. The first END belongs to the lost track's run, so counting two pins down that both tracks ended. Capture-based checks on the second track go away. The idle-output tests get the same treatment, checking for NONE instead of counting threads. Wakeup counting stays only under __linux__.